The interview prompt keeps the chosen CV only as a plain file path. That is a poor fit for whatever the file picker actually hands back, which is probably a URL. The prompt should hold the chosen CV as a URL. A CV restored from answers left behind by a failed or cut-short upload must come back as the matching local-file URL, so the user can still generate from it.

Today the prompt controller exposes the chosen CV as a path string. Two onboarding tests check it: one where a failed upload leaves its answers waiting, and one where a quit or kill cuts the upload short. Both wait for the role field to be refilled with "Paralegal". They then assert that the chosen path equals the original `cv` string and that the status label shows `kUnsentProfileNote`. I am changing the controller to store and return a `QUrl` instead of a path. The accessor changes name, so both tests have to compare against `QUrl::fromLocalFile(cv)`.

The saved answers probably still hold a local path. So the restore step has to turn it into a local-file URL, and the upload step has to turn that URL back into a local file before reading it. Those paths and every other caller of the old accessor still need a look. An empty or missing saved path should probably give an empty URL rather than a bogus one.

The tests should pin four things:
- The restored value equals the local-file URL of the saved path.
- The unsent-profile note still appears.
- `handleGenerate` still resends, so the profile POST count reaches 2.
- Closing the window leaves the answers in place for the next run.